When an octree node splits, every polygon it hands to a child is appended to that child's material caches at once, even when the child is about to split too and drop those caches. A bulk move should let the caller decide when caching happens, or skip it. After the build, each leaf must still cache every triangle it holds, and a node that split must keep none.

Right now `AppendNewPolygon` puts the polygon at the end of the list with `InsertAfter(polygon, nullptr)`. Whenever the polygon has a material, it also calls `GetCacheList()->AddPolygon` straight away, and only then bumps the node's reference count and the polygon's use count. An octree split moves thousands of polygons this way. Each one is cached in the child in the order it arrives. If that child splits in turn, the work is thrown away. The caller also has no way to fill the caches later in a chosen order.

I'll add a `cache` parameter that defaults to true, so every existing caller behaves as before. With false, only the list insert and the counts happen. I'm putting a parameter on this function rather than adding a second append path, because the list handling and the counting must stay identical either way. When false is passed, the caller takes on filling the caches once the polygons have settled. The octree's `Take` will pass false while caches are pending.

The test should walk the tree right after `AddMesh`. Every triangle in a leaf must have `inCache` set. The cached count in a leaf must equal its triangle count, and it must be zero in any node that has children.